The case table in the Blit test CallsWithNothingToDrawLeaveTheFrame is hand-aligned unevenly: column padding varies from row to row and the later rows break at irregular points, so the table is hard to scan and is likely to be rewritten by the project's formatter. It also has two far-off-screen entries at -100000 that add little beside the minInt entries with the same 16 by 16 frame. I want the table laid out consistently, with those two entries dropped, and the test otherwise unchanged.

The test walks a table of six-value rows (srcW, srcH, x, y, dstW, dstH). For each row it runs every drawing path in everyPath and each mode from 0 to 4, and checks that the frame is left untouched. The table now has twenty rows. They cover a 4 by 4 image just off each edge of the frame, zero and negative destination sizes, oversized or zero or negative source sizes, and extreme minInt and maxInt offsets combined with large destination sizes. The layout is the trouble. Most rows pad their entries into columns, but the later rows put two entries on one line, then one, then two again, so the grid falls apart near the end.

Two rows place the image 100000 pixels left of or above the frame on a 16 by 16 frame. Moving an image far off the top or left is also tested by the -8 rows, and the minInt, minInt row on a 16 by 16 frame pushes the same kind of far-off offset to its limit. So I drop the two -100000 rows and keep the -8 and minInt ones. I also reflow the table in the formatter's plain style: several braced rows per line at a fixed indent under the opening of cases, with no column padding, so the formatter should probably leave it alone from now on. I keep the row order and every other value as they are. The srcW/srcH/x/y/dstW/dstH comment stays on the line that opens the array.

Nothing outside this test needs to change. The loop over everyPath and the modes stays as it is. After the edit the table should hold eighteen rows. I need to recheck each one against the old list so that no value changes while the lines are reflowed, including the maxInt and minInt rows with large destination sizes, since those are the ones most worth keeping.